The control tests drain the message queue with a pump of their own, so posted input and timer messages never pass through the program's real accelerator and translation routing. The tests therefore do not exercise what users actually get. Pointer simulation is also written twice: the owner-drawn button fixture and the splitter container fixture each move the real cursor and send the message themselves. I want these tests to pump through the program's own routing and to share a single pointer helper. The existing expectations on looks, capture and clicks must hold unchanged.

Today the owner-drawn button fixture calls testing::PumpMessages in SetUp and then sends a WM_MOUSELEAVE so that pointer events left over from earlier tests do not leak in. The timer test calls the same pump inside its WaitUntil predicate. That pump is a test-only loop. Whatever it dispatches skips the accelerator routing the program uses, so a test can pass even when the real path would treat the message differently. The text-control tests in the same suite are moving to AcceleratorRouting::PumpPending, and I want every suite to pump the same way. So this file includes controls/accelerator_routing.h and calls PumpPending wherever it called PumpMessages.

The pointer code is the second problem. OwnerDrawnTest has MoveTo, which converts client coordinates to screen with ClientToScreen, calls SetCursorPos, and sends WM_MOUSEMOVE. Its Send takes a wParam plus coordinates, and callers pass MK_LBUTTON by hand for a press. The splitter fixture's MouseAt repeats the same cursor-then-send steps against Container() and picks MK_LBUTTON only for WM_LBUTTONDOWN. The real cursor has to move because the button and the splitter check which window is under the pointer, so an invented coordinate alone is not enough. I will move this into one shared testing::PointerAt(window, message, x, y). Button's Mouse and the splitter's MouseAt become one-line wrappers around it.

I considered keeping MoveTo and only swapping the pump. That would leave two copies of the same helper that could drift apart, and callers would still have to pick wParam for each message. Routing every pointer message through one helper that sets the cursor and derives wParam removes that choice at the call sites. Send stays for the non-pointer messages. It now defaults wParam to 0 and always uses 10,10, so WM_MOUSELEAVE calls shrink to Send(WM_MOUSELEAVE). Click becomes a loop over move, down and up.

There are some edge cases. Before, the button's down and up messages did not reposition the cursor; only MoveTo did. If PointerAt moves the cursor for every message, only one call changes, because every other press or release lands on the point the last move already reached. One example is the release at 70,10 after the move to 70,10. The "release inside without a press inside" case, a WM_LBUTTONUP at the default 10,10, will now also move the cursor back over the button. That should still count as no click, since there was no press inside, but it needs checking. PointerAt has to send MK_LBUTTON for WM_LBUTTONDOWN and 0 for moves and releases, matching both old helpers. Otherwise the capture and pressed-look expectations would change.

Outside this file, PointerAt has to exist in the shared test support. PumpPending has to be reachable from tests and must drain pending messages without blocking, because the timer predicate calls it repeatedly until WaitUntil's 5000 limit. The text-control suite follows the same pattern, and other suites that still call PumpMessages probably need the same switch before that helper can go.

The tests should pin down behaviour, not mechanics, and their expectations stay as written. That covers the idle, hot, pressed and checked colours at the sampled pixels. It covers GetCapture returning the button after a press, and no click when the release is outside or activation is lost. It covers the splitter edges and cursor clipping driven through MouseAt, and the timer firing on at least two intervals. If all of these hold under the real routing, the cleanup is sound.